The names that make up the catalogue's on-disk layout are scattered across the code. Table field names such as HIGHNDX, ROOTDIR, NDXFILE, FILENAME, PATH, SIZE and DATE are written out as string literals wherever they are used. The rule for naming a disc's file list ("CD", six zero-padded digits, ".DBF") is defined in one place, and the test that recognises such a name lives in another. If one side changes and the other does not, files get written that the readers no longer agree with. I want the layout described in one place that the writers, the readers and the search code all share. Behaviour must not change.

Today this file builds file-list names itself. `fileListNameFor` pads the decimal text of the number to six digits and wraps it in "CD" and ".DBF". Beside it, `kLastCatalogueNumber` is 999999, commented as "six digits in the name". The matching recogniser, `isFileListName`, sits in the search index source. It accepts any name longer than six characters that starts with "CD" and ends with ".DBF", ignoring ASCII case. The producer and the recogniser express one rule in two places with nothing tying them together. The same is true of the field names: the indexer creates FILENAME, PATH, SIZE and DATE as literals, the file-list readers look them up as literals, and this file reads and writes HIGHNDX, ROOTDIR and NDXFILE the same way.

I plan to gather all of this into a new header under a neutral `layout` directory rather than growing `app/control_tables.h`. The search code needs the name test, and it should not have to reach into the app layer to get it. Every file that included control_tables moves to the new header. The name builder, the last-number bound, the field and tag names, the size width and the disc-notes memo path all move there too. Callers that wrote `search::isFileListName` probably become unqualified, so I need to check which namespace the function ends up in. Other users of control_tables that are not obvious in these files also still need a look.

The edge cases are about keeping every byte the same. `readHighestNumber` still reads with `get(text, 3)` and still rejects non-digits and anything over nine characters. The full-catalogue check still compares against the same bound. The SIZE field must still be created 8 wide. The only difference should be where each name is spelled.

A test should pin down the round trip. `fileListNameFor(0)` should give "CD000000.DBF", and the largest allowed number should give six digits. Every name the builder produces should pass `isFileListName`, and lowercase variants should still be accepted. A table created by the indexer should open cleanly under the readers' field lookups.